Every region allocates heap memory, even when it holds a single rectangle. Regions are built and thrown away constantly: paint areas, clips, update rectangles. That makes ordinary painting pay for an allocation each time, which we want to stop. Regions with only a few rectangles should not touch the heap. A region reused from paint to paint should stop allocating once it has reached its working size. Copying, moving and assigning regions must keep working as now. A clip made of many pieces has to survive being copied, having its source deleted, and being selected into a DC.

Today the region keeps its rectangles in a std::vector named rects_, and everything else is built on vector operations. Set clears and push_backs. Subtract and the region form of Intersect append pieces and then compact them down. Intersect with a region erases the leading originals, and Offset uses erase_if. Copying and moving come from the compiler-generated members. The result is a heap block for any non-empty region, and a fresh one on every copy, although most regions here hold one rectangle or a handful.

I will give the region a small inline array plus a pointer, a size and a capacity. The pointer starts on the inline storage and moves to a heap block only when a push or a copy overflows it, or when a move hands it one. I could call reserve on the vector, but the vector still allocates. A third-party small-vector type would add a dependency for one class. Growth only ever increases: Grow doubles the capacity, or takes the needed count if that is larger, copies the live rectangles over, and frees the old block only if it was on the heap. A region reused paint after paint therefore settles at its largest size and stops allocating. I use uint32_t for size and capacity to keep the object small. memcpy is fine because RECT is plain data.

Owning raw storage means I have to write the special members myself. The destructor frees only a heap block. Copy construction and copy assignment go through CopyFrom, which grows only if the source has more rectangles than the current capacity and otherwise reuses what is there. Move construction goes through TakeFrom, which expects the destination to be on its inline storage. It steals a heap block outright, or copies the inline rectangles, and leaves the source empty on its inline array. Move assignment therefore first frees any heap block and resets to inline, then takes over. Self-assignment is checked in both assignments.

Replacing the vector calls is mostly mechanical, but a few spots need care. The final step of Intersect with a region becomes a memmove of the tail over the first n entries. Offset becomes an in-place compaction that drops rectangles which saturate to empty. The compaction loop in Subtract stays the same apart from the types.

Self-aliasing is a real issue. Subtract and Add with a region iterate other's rectangles while pushing into this one. When other is this, a growth frees the storage under the loop, and with the vector that was already undefined behaviour. So subtracting a region from itself now clears it, and adding a region to itself returns at once. Intersect with itself already returned early. Other pushes copy the rectangle first, and in Intersect the inner loop reads from other, which is never this, so they are fine.

The header has to change with this. It needs the inline array and its constant, the data pointer, size and capacity, and the declarations of Push, Grow, OnHeap, CopyFrom, TakeFrom and the special members. It also needs Rects() as a view over the live range for the range-for loops, and Clear. Any callers that reached into rects_ directly probably need a look. The test I want exercises overflow and copying through the GDI layer. It cuts a 4 by 3 grid of 3 by 2 holes out of a 40 by 30 field, so there are more pieces than a small buffer holds. It copies that region with RGN_COPY, deletes the source, selects the copy as the clip, deletes it too, and fills. It should count exactly 40*30 - 12*3*2 black pixels, find a hole pixel still white and a pixel just beside it black.